The capsule button's trailing number and its focus indicator look wrong today. The trailing digits are set with a separate digit-substituted font, so they don't match the button's text. The focus outline is a plain 2px highlight stroke on the capsule's edge, so it doesn't look like the focus ring used elsewhere. The number should use tabular digits in the button's own font, and focus should use the app's shared ring style.

Right now CapsuleButton measures its trailing text with QFontMetrics on monoDigits(font()) and paints it after switching the painter to that font. When it has focus, it strokes capsule() with a 2px Highlight pen. Both are ad hoc. Swapping in a monospace-digit font changes the glyphs' look. Stroking exactly on the capsule edge also means half the pen falls outside the widget. Other widgets (BuyButton, the segmented toggle in the style tab, the weekly card tiles) are moving to shared TabularDigits and drawFocusRing helpers, so this button should follow them rather than keep its own copy.

For width, I use TabularDigits::of(font()).width(m_trailing). It probably returns a fractional advance, so I wrap it in qCeil to keep contentWidth an integer that never clips. Drawing goes through the same object's draw() with a QRectF spanning from x to the widget's width, using the same alignment. For focus, I build a separate rounded rect inset by 1px on every side, with a corner radius of half its height, so the ring stays a true pill inside the bounds, and I hand it to drawFocusRing with the palette. A test should check that contentWidth grows by the ceiled tabular width, and that the focus ring stays within rect() for short buttons where the radius equals half the height.